A very long address, such as a huge redirect or tracking link, ends up verbatim in the error page's title, meta line, reason text and search link. It also goes verbatim into the fetch log line. One bad link can flood the screen with an unreadable wall of text. Error pages should show such an address shortened to a few lines. The search link should still look for the real address whenever that address is short enough to use.

Right now error_page copies the url straight into a std::string u and uses it everywhere. That covers the title, the "via://" url, the meta block, the Google search link text and the "search:" target. The one-argument overload also embeds it in the reason text. Nothing limits its length. Callers do the same with their own messages, for example news_story_page and the BadRedirect case in read_routed_page, so the raw address can show up twice on one page. I want one shared helper pair in text_bounds. shown_address gives a shortened display form. is_overlong_address says whether an address is too long to fetch at all. Every caller should build its message from shown_address rather than reinventing a cut at each site.

The search target is the subtle part. The visible text should use the short form. The "search:" link, though, should keep the full url when it is within the bound, so the search is for what the user actually had. Only when is_overlong_address is true does the target fall back to the shortened string, because a search for an overlong address would fail anyway. fetch_page should also log the short form and return error_page(url) right away for overlong addresses instead of routing them. A test should build addresses just under and just over the bound. It should check that the overlong one is never fetched and that every block text, including the title, stays within a few lines. It should also check that the in-bound one is fetched unchanged.